A compressed IT sample currently gets credit for a full block's worth of frames for every block whose 2-byte head can be read, however few data bytes follow. A file that claims a huge length but holds one tiny block therefore loads tens of thousands of silent frames, and loops are clamped to that inflated length. The sample should end where its data actually runs out: a block should yield no more frames than its real bytes can carry, and a block cut short by the end of the file should count only the bytes present.

Today FramesPresent walks the block heads. For each head it reads, it adds min(CompressedBlockFrames(width), length - frames), then seeks past the stated data size. PrepareCompressedSample decodes the same way: it takes a span of the stated size, reads into it without checking how much arrived, and decodes a full block's worth of frames. So a two-byte block claiming a million frames becomes a whole block of mostly zeros. The stated size can also run past the end of the file, and the missing part still counts.

The tightest bound that needs no decoding is one bit per frame at the narrowest width, so a block of n bytes can give at most n * 8 frames, and never more than CompressedBlockFrames(width). I will put that in one small helper so that counting and decoding agree. In FramesPresent I will track the bytes left in the stream using BytesLeft, treating an unknown answer as unlimited. I will stop when fewer than two bytes remain, clamp each block's stated size to what is left after its head, and seek by the clamped amount. In the decode loop, the bits span becomes just what ReadBytes actually returned, and that size drives the frame cap. Both paths then count a truncated block from the same bytes. Decoding the bits to find the exact frame count would be more precise, but it costs more and the bit bound is enough to stop the inflation.

Because frames in later blocks now depend on the earlier blocks' byte counts, the existing tests that assumed whole blocks need updating. The broken-block test should expect the first block to end after 8 * its byte count frames, with the next block's values starting right there, for both 8-bit and 16-bit widths. The test with a million claimed frames and one two-byte block should expect a length of 16, with loopEnd clamped to 16. The conversion-note test still needs a full 4,096-byte block, so that its ten missing frames are reported as before.